The list-drop tests are unreliable. The temporary work folder is no longer there by the time fixtures are copied into it. The browse test also scripts the OK click on the property sheet before the file dialog it opens has been answered. Setup should always leave a usable folder, and the browse test should follow the real order of user actions, so that it checks which archive the sheet actually adds to.

In SetUp, work_ comes from a temporary CAppUtilities object's CreateTempFolder. The comment I'm adding records what is going on: when that utility object goes away, it takes its folder with it. The copy_file calls into work_ then have nothing to write to. I could keep a utilities instance alive as a member, but that ties the fixture's lifetime to an object it doesn't otherwise need. Recreating the directory with fs::create_directories right after taking the path is simpler, and the command-line fixture needs the same one-line fix. I still need to check whether anything cleans the folder up afterwards.

In AfterBrowseTheSheetAddsToTheArchiveItShows, the first step clicks Browse and then immediately clicks OK in the same callback. Browse is modal, so that OK can't reflect a choice made in the file dialog. I'm moving the OK into its own later step on CMyResizePropSheet, which runs after the wxFileDialog step picks second.zip. The test should pin down three things: the script runs to completion (user.done()), the drop succeeds, and GetArchivePath ends up as work_ + "second.zip".